A host can take up a saved game and host it again for a shared table. If the game was saved just after a person's die roll, the table does not play on properly. The marks for that throw only appear once the table has taken the game up, so the person in that seat cannot make their move and play does not continue. The other clients' checks can also drift from the host's. The resumed table should carry on from that roll like any other game.

Today `begin` deals with a resumed game right after `table_.resume(game)`. It runs `computerMoves()` and then, if the phase is already `Phase::MarksWait` and there is a `chain_`, it treats the earlier throw as this table's first: `next_ = 2`, `revealed_ = 1`, and `commitment_` taken from `chain_->secret(1)`. A kept game whose stage is a person's roll does not seem to be at its marks yet at that moment. Resume finishes what was on show, but the marks arrive later as the table plays on. So the `MarksWait` check probably fails, the throw numbering stays at the defaults, and the person's move does not line up with the throw the others expect. Running the computer's moves that early is also premature for the same reason.

I will not guess the phase inside `begin`. Instead I mark the host's table as resting and do that work in `pump` the first time the phase reaches `DieWaits` or `MarksWait`, using a flag that is cleared on first use. Marks that wait for a computer seat are then the computer's to choose. Marks that wait for a person take the throw-one bookkeeping. Until that rest, `click` has to refuse, so nothing can be acted on before the numbering is settled. The test should host such a kept game with a person sitting at seat 3, run some rounds, require at least 5 throws, and expect the joiner's checks to equal the host's.